Across the codebase, Qt string constants are written with the QStringLiteral macro. That is verbose and makes lines with Chinese text long enough to need wrapping. The request is to move to Qt 6's modern literal form everywhere, tests included, without changing any resulting text.

In this file, NoteFileName builds the note path from OutputRoot, the fixed text "便纸条—", timeDigits(timeOfDay) and ".txt". NoteFileLines puts " 时创建的便纸条" after DateTimeText(moment). All three fixed strings are QStringLiteral calls. I want to bring this file in line with the others. Each of them gets a file-scope using namespace Qt::StringLiterals, and every QStringLiteral("…") becomes u"…"_s. The _s operator also yields a QString with no runtime conversion, so the resulting strings should not change. I'm choosing it over QLatin1StringView or plain u"" views because the text is non-Latin and is concatenated into QStrings anyway. The using directive goes outside namespace morvela so it covers the whole file.

The risks are a mistyped character or the wrong dash, and a Qt version too old to have Qt::StringLiterals. That needs at least Qt 6.4, so the build requirement probably needs a look. The existing tests should pin the exact file name and line text, including the "—" separator and the CR LF handling in noteTextWithCrLf. That code is untouched here.